The formatted-output routines need to cope with a few inputs our callers now produce. Unsigned counts such as `std::size_t` and `unsigned` should be accepted as items under I editing. An E edit with a very wide exponent field such as E12 should work. Long runs of X blanks should cost nothing when no later output follows. When a literal does follow, the blanks should be limited to a sane length. Without this, such formats fail or waste huge amounts of memory.

The item table accepts int, long, long long, float, double and text. I need to check how the item type is built, because an unsigned argument probably either fails to convert or goes through a signed path. Callers want to pass container sizes directly, so `std::size_t{12}` under (I4) must give "  12" and `7u` must give "   7". The list-directed side gets the same kind of case with `std::size_t{3}`, so I should look at both paths through the shared item type rather than patching one edit descriptor.

For E with an explicit exponent width, existing cases only use E3. A width of 12 should zero-pad the exponent to twelve digits, so (E20.3E12) on 1.5 gives " 0.150E+000000000001". I should check that no fixed-size buffer or narrow digit loop limits the exponent digits.

The X case matters most. Nested repeats like 100(100(32767X)) ask for about 327 million blanks. An X at the end of a record already adds nothing, so pending blanks should stay a count and be materialized only when something is written after them. With no later output, the result is just "a". When a literal 'b' follows, the blanks are capped, and the test pins the cap at exactly 1<<20 blanks before "b". I also want the special-values suite named to match the FormatX naming of the other suites, so it becomes FormatNotFinite.InfinityAndNaN.